The test file that launches the mirelsynth program builds its argument and environment arrays for exec and spawn with the same four-line loop, written out twice in each of two launchers: the spawn-based test fixture and the pseudo-terminal helper. That is four copies of one idea, and any fix to it has to be made four times. I want the conversion from a list of strings to the null-terminated pointer array written once, with both launchers still passing the child exactly the same arguments and environment as before.

Today MirelsynthProgramTest builds argv_strings and env_strings. It then walks each of them with a loop that pushes s.data() for every string and ends with a nullptr. ProgramOnATerminal repeats the same two loops before forkpty and execve. The pointers point into the std::string objects, so the owning vectors must outlive the pointer vectors and must not be resized after the pointers are taken. Both call sites already meet that: the strings are locals declared just before the pointer vectors and are not touched again.

I'll add one free helper next to child_environment. It takes a non-const reference to a vector of strings and returns a std::vector<char *> ending in nullptr. The reference has to be non-const because exec and spawn want char *, and data() only gives a mutable pointer on a non-const string. Taking the vector by value would be wrong, because the pointers would dangle as soon as the copy went away. Returning the pointer vector by value is fine, since moving it doesn't change the addresses it holds. I'm leaving the argv_strings construction as is. It is only two lines, and folding it into a helper would blur the two places where MIRELSYNTH_PROGRAM becomes argv[0].

This changes no behaviour, so no new test is needed. The existing program tests, which spawn the binary and run it on a pty, are the check: they should pass unchanged. The one thing to watch is that each call site still keeps its string vector alive until the child has been spawned or exec'd. That holds for spawn, and for forkpty because the child calls execve right after.